The driver object still reports "not supported" for auto setup. Both triggering an automatic setup and reading back the auto-setup result fall into the group of later-work operations that return the default not-supported answer. Users of the oscilloscope driver need auto setup to work, so the instrument can configure itself from the input signal. The test that lists still-unsupported operations should stop expecting these two to fail.

The test `OperationsOfLaterWorkAnswerNotSupportedForNow` walks a table of rows. Each row holds a numeric code, a name and a lambda that calls one `cwavexBase` operation with a `ViSession`, and the loop checks that every call gives the not-supported answer. `autoSetup` (118) and `getAutoSetup` (229) are in that table today. Once the driver really implements them, this test would fail because they no longer answer not-supported. So I take them out of the table, without touching the driver itself. The rest of the rows, including 117, 119, 227 and 230, stay as they are. A gap in the numbering is harmless, since the codes seem to be labels for the failure messages rather than indexes.

I don't want to flip these rows into "supported" checks inside this same test, because its purpose is to list what is unfinished. Positive behaviour belongs in its own tests. Those should pin down that `autoSetup` sends the instrument's auto-setup command and returns success on a valid session. They should also check that `getAutoSetup` reads back state correctly, and that an invalid session or a missing connection gives an error instead of not-supported. Whether a mock instrument already supports the needed exchange still needs a look. The base-class defaults and any interface docs that call auto setup unsupported probably need updating too.